A date typed by hand into a date box in the icon tracking screen (and in the other dialogs with date boxes) is not checked when the user memorises or prints the report. Text that can't be read as a date is silently dropped. Memorise and Print should first read the typed date. If it is not a date, they should tell the user and stop.

In this file, cmdMemoriseClick goes straight to CopyPage(shownPage_) and then saves the report. cmdPrintClick only checks host_.CanPrintReport() before it uses the report options. Neither one reads what the user may have typed into a date picker on the current page, so half-typed or unreadable text is ignored and the report goes ahead with the old date. The resource details dialog already has its own RefuseUnreadableDates loop that warns and refocuses. I want that same behaviour everywhere, through a shared ReadTypedDates(widget) helper in DatePicker.h. That beats copying the loop into each form.

So cmdMemoriseClick returns early when ReadTypedDates(this) fails, before CopyPage touches the track. In cmdPrintClick I chain the check after CanPrintReport, so a host that cannot print doesn't trigger the check at all. The same guard is needed on OK and Back in the track wizard, and in the print, file details and preferences forms. Date pickers need names for the message. A test should type junk into a date box, press Memorise, and confirm the report stays unsaved and the focus returns to that box.